The Sankey, word-cloud and network pages build a full JSON tree, one value per table cell, before writing the page. On large tables this costs a lot of time and memory. I want the cells to go straight into the page, and every page must stay exactly as it is now.

Two behaviours must hold. In the network chart, a bad edge weight must fail the call at the first bad row in table order, with the same error kind as today, and no page may be written or opened. In the Sankey chart, node names, totals and the integer or decimal form of amounts must stay the same.

Today `draw_network` builds each node as a Json record through `cell_json`, collects the records in `node_entries`, and then lays out the links. `sankey` and `wordcloud` build their data arrays the same way before the option reaches `publish`. Every cell becomes a heap-allocated Json value, and the tree is serialised right after, so most of that work is thrown away. The fix is to write the cells directly through a `PageWriter`, either as a part or with `echarts::write_cell`, and to keep only light indices and doubles in between.

Streaming brings one risk. Today a bad weight presumably throws while the option is still being built, before anything reaches the page. Once links are written as the page is produced, the same throw could leave a half-written file or open a browser. In `draw_network` I will therefore check every weight in one pass before any writing starts. An empty or non-finite number goes through `format_edge_value` so it fails as the label would. The weight then goes through `cell_number` so a text fails as the width would. The widths computed in that pass are kept for later. Because the pass runs in table order, the first bad row decides the error. The node entries keep a pointer to the size cell and a pre-escaped `js_string` name, because every link end repeats that name.

For `sankey` I read the cells once, in table order: names and categories are interned through `CellIndex`, and amounts become doubles. An amount only fails in link order, as Python's sum over the sorted rows would. So the first pass only notes that a bad amount exists, then walks `order` and calls `cell_number` to raise the right error. A `plain` flag records whether an amount cell was a number. That way a whole `int64` amount is still written as an integer and is not turned into 3.0.

The edge cases lie in cell identity. 1 and 1.0 have the same key, so they are one node. That node must take its text from the first cell met along the sorted links, not from the first cell in the table. Totals are shown after rounding half to even, as Python does. For the network, a missing weight before a text must give the value error, and a text before a missing weight the type error. An infinite weight gives a type error and a NaN a value error.

The tests should pin this down. The Sankey test uses mixed 1 and 1.0 sources and a 2.5 amount. It checks that the node names are "1.0: 6", "y: 5" and "x: 4", that the first link's value is still an integer 3, and that the second link's source and the third link's target carry the full node labels. The network test takes each bad-weight sequence and checks the `CallError::Kind`. It then checks that `network.html` was not written and that nothing was opened. The word cloud needs the shared `name_value_records` helper, and its columns must live until publish.